Message boxes and input prompts show text that can come from the server, and Qt may read that text as rich text. A server or room name with tags then shows up formatted (bold, images) instead of as written. Every text in these dialogs should appear exactly as received, just like the room and connection labels in the main window.

Right now QtDialogs::messageBox calls setText on the QMessageBox with no text format set. QMessageBox defaults to automatic detection, so a string that looks like HTML is rendered as markup. QtDialogs::inputBox calls setLabelText on the QInputDialog, and its internal label also uses automatic detection. The fix for the message box is to call setTextFormat(Qt::PlainText) before setText. QInputDialog has no public text-format setter, so I walk its child QLabels with findChildren and set each one to Qt::PlainText. That needs the QLabel include. I'd rather not escape the text with toHtmlEscaped at each call site, because that would be easy to forget on a new caller and it alters the stored string.

The main window's room and state labels get the same treatment, and the test for those checks text() and textFormat() on a markup-laden room and server name. A similar test for the dialogs should probably check that the format is PlainText and that the text is unchanged. Informative or detailed text on the box, if it is ever used, still needs a look.